The window stats count every drawn frame as a frame, including frames that put nothing new on screen, such as a deadline or an answer that leaves the picture as it was. Tests and benchmarks need to tell frames actually presented apart from frames merely drawn. Otherwise, counts that should show idle windows sending nothing are misleading.

Today `WindowStats::frames` is overwritten with the loop's own count after each pass, and `on_frame` runs after every drawn frame. The loop draws on a deadline, an event or a wake-up, and in those cases the scene may be identical to the last one. The presenter can send nothing, yet the stat still goes up. I will keep `frames` as the count of presented frames, meaning the scene presenter or the floating card sent something, and add a separate `drawn` atomic for every tick/layout/scene pass. `on_frame` then fires only on a presented frame. The header comments have to say this, including that both counts may be read from another thread.

`max_frames` stays tied to frames drawn, presented or not. If it counted presented frames, a window whose picture never changes could run forever. I will spell that out in its comment. The loop test's scripted widget needs a switch that makes it draw the same picture every frame. A deadline with that switch off should then show two drawn frames and only one presented.